The vidiprinter tests bundle two unrelated checks into one test: a table walking one item through its timed reveal and hold, and a separate check that a one‑millisecond‑per‑character reveal still makes progress. This makes failures hard to read. The suite should be trimmed so each remaining test checks one named behaviour and no coverage is duplicated.

Today RevealsACharacterPerIntervalThenHoldsTheWholeItem builds a vidiprinter with a 50 ms interval and 1000 ms hold. It checks that its kind is TICKER | VIDIPRINTER, then steps a clock from 0 to 1551 ms against expected partial strings, and checks the stored item text is whole again. After that, in the same body, it builds a second vidiprinter with a 1 ms interval and checks clocks 1001 and 1006. A failure in the second half reports under the first half's name. I'm dropping the step table and giving the quick case its own test, AMillisecondACharacterIsTheQuickestReveal. Its comment moves above the test as the description. The same kind of trimming is under way in the ticker and colour‑select tests.

I'm not keeping the step table as a second test, because the interval‑and‑hold behaviour is probably already pinned by broader tests. I still need to check that before deleting it. The same goes for the kind assertion and the "whole again" text check, which leave with the table. If nothing else asserts them, they should move somewhere that does. The kept test must still show that a 1 ms interval reveals characters rather than none. It must also show that a clock just past the 1000 ms hold starts the first item.